The run summary's sweep histogram prints one row for every sweep count between the minimum and maximum, so a single outlier can flood the output with empty rows. Wide spans should list only the counts that occurred, and the statistics should print whenever any puzzle was read, not only when something was solved.

Today `Summary::Text()` is documented to emit the totals line, then a min/median/max sweeps line, then one histogram row for every sweep count from min to max, with bars scaled to the most frequent count. It stops after the first line when nothing was solved. A contiguous range reads well for a tight spread, such as the Royle 17-clue example whose sweeps run from 2 to 29. A far outlier, though, produces a long run of empty rows. I keep the contiguous form, which shows gaps, while the span is under 50, and otherwise print only counts that occurred. Capping rows or bucketing would hide exact counts. The cut-off now depends on whether any puzzle was read rather than whether one was solved, so the sweep statistics probably need to cover every puzzle. I should check that `Add` records sweeps for all statuses.

The doc comment gets the real example figures and the row format " 2 | ####...  4994". The header probably no longer needs `<cstdio>`. The status include becomes "solver/status.h", so the include paths in the build need a look. Tests should pin down four things: a span just under 50 and one at 50, the empty-input case, a run where nothing was solved, and the exact row text.